A real browser gets treated as hostile by the web listener. It opens several spare connections to a host, some of which never send anything, and then a WebSocket. The per-address pending limit turns the page away, and idle connections that time out count toward a ban. Genuine players must be able to load the page and connect.

Right now kWebMaxPendingPerAddress is 4. An address that is not a trusted proxy may have only four connections still sending their request, and the rest get a short answer. A browser opens up to six connections at once, some purely on speculation, and adds the WebSocket after that, so four is too few. I'm raising it to 8. That still sits well below kWebMaxPending of 32, so one address still can't fill the queue. I'm changing the constant itself rather than making it a setting, because the per-address guard is fine as a guard and only the number is wrong.

The second half is in the connection thread. When the head deadline passes, it sends a 408 and calls NoteBad() without checking anything, so a spare connection that never sent a byte counts toward a ban. I'll track whether any bytes arrived and call NoteBad() only then: a head that was started and never finished is still bad.

For tests, the slow-heads test should now expect 32 − 8 refusals. A new test should open a few idle connections with BanFailures set low, see each one get a 408, and then confirm that the same address still gets a 200 and that nothing is logged as banned.